The .Music file fuzzer is slow. For every input it builds a fresh document, plays and records it for a few blocks, and on the save path builds two more documents. A new document is large and costs more than most loads, and playing costs more again. Most of each run goes to setup and audio instead of the loaders, so the loaders are explored only shallowly. I want a fuzzer that only loads and saves and runs as fast as it can. I also want to keep a separate, slower fuzzer that still plays the loaded document through the sequencer and engines.

Today every call to LLVMFuzzerTestOneInput does several expensive things. It seeds MusicRandom and creates a new TMusic with make_unique. It loads the input bytes in one of six ways chosen by the first byte, then calls Play. Play starts the document, renders blocks into a stack buffer and stops it. On the save path it default-constructs two more TMusic objects, Again and Twice, and checks that what saves loads again and that the body then stays the same. Three new documents plus rendering per input keeps throughput low, and the loaders are where the coverage should come from.

I will build the same source as two targets. The playing target defines TONARIA_FUZZ_PLAY. In the plain build, the body of Play compiles away, so its parameter needs [[maybe_unused]]. Constructing documents goes through one helper that takes a slot from 0 to 2. In the playing build the helper still makes a new TMusic for each slot, because playing leaves state in the document that no saved body holds, so reloading would not reset it. In the loading build it keeps three static documents. It captures the body of a new one once and resets a slot by loading that body into it. That should cost much less than constructing a document, and it leans on the property the fuzzer already checks: a saved body loads back to the same document.

Edge cases need care. The reset has to be complete, because the harness requires that a failed load leaves the document as it was. Anything a loaded body cannot overwrite would leak from one input into the next and break replay. Nothing after the reset load compares the document with a new one, so nothing there catches this. Order also matters. MusicRandom is seeded before the first reset, and the captured body is taken lazily on the first call, after seeding. If loading or saving consumes random ids, the first input could see a different random state than later ones. That probably needs a look so that findings still replay on their own. Again and Twice become references to slots 1 and 2, so the documents they name now outlive the input instead of being destroyed at its end. Nothing else in the function should need to change.

The build files need a second fuzz target with the define; the other project files probably need adjusting to match. To test it, I would check that both targets build, that the loading-only target replays an existing corpus with the same verdicts as before, and that running one input twice in a row gives identical results. The last check pins down that reloading truly resets a reused document.